Expanding large archive items is slow: the coders move every byte through single-byte input and output calls. On the window's thread a long run also holds up other threads that wait for it. Expansion should be faster while the window keeps responding.

Today ByteIO hands out one byte per fetch and takes one byte per emit. Each call does its own bookkeeping: the overrun count, the written count, the flush check at kBufferSize, and probably sums and the key on input. The lh5 decoder is moving to whole-run copies, so it needs bulk calls. fetchBlock must behave exactly like n fetches, sums and key included, and return 0 once the input has ended. emitBlock must equal n emits, so that written_ and the flush points stay the same. A test should check that bulk and per-byte paths give identical output and sums, including across the end of the input.

Yielding between 8 KiB blocks helps only where other threads wait on this one. On the command line or worker threads it just costs time. So the window thread marks itself once at start and the coders ask OnWindowThread, rather than taking a flag everywhere.